The decode-time shrink is bounded by a minimum width and a minimum height. A viewer image, though, needs its longer side to reach a target, and whether that is the width or the height depends on the image. Today a portrait or landscape picture can end up too small or oddly bounded. The shrink should keep the stored width and the longer side at or above the requested minimums, so thumbnails and viewer images are both sized correctly.

Right now every decoder, including this PNG path, passes request.minWidth and request.minHeight to shrinkFactor. That function takes the smaller of width / minWidth and height / minHeight and clamps the result to between 1 and kMaxFactor. A viewer wants "the longer side at least N", and no height-only bound can say that for both orientations. So I'm replacing the height bound with a long-side bound in DecodeRequest and in shrinkFactor. It becomes a factor limit of max(width, height) / minLongSide. The width bound stays as it is, because thumbnails are sized by the stored width, before orientation.

This spot only changes the call argument to request.minLongSide. The HEIF and TIFF decoders need the same swap. The HEIF thumbnail check also has to test the thumbnail's longer side, and the HEIF fuzzer and the shrinkFactor tests need renaming. Tests should pin down that a zero bound stays unbounded and that two zeros give 1. They should also check that the long-side bound follows whichever dimension is larger.